The attribute-line parser has two overlapping ways to split a log line into name and value: a one-shot splitter with its own result struct, and a two-step name/value pair. I want a single way to do it, with behaviour unchanged, so callers and tests exercise one path and the API stays small.

Right now split_attribute_line only calls attribute_name, and when that succeeds, attribute_value, storing both in an AttributeLine. The header documents these rules only once, above the struct and wrapper: the name ends at a space, tab or newline; the value starts past that one delimiter with leading spaces and '=' skipped; tabs stay part of the value; an empty or all-blank line has no name. The two-step pair is what callers use when they look at the name first, so the wrapper and struct add nothing. I'll delete them and fold their comment into one description above attribute_name and attribute_value so none of the rules are lost.

The fuzz check_line and the table test's value_of are the wrapper's callers I know of, and they switch to the pair. The fuzz checks still need to pin down the same things: a found name is non-empty, lies inside the line and has no blanks, and the value is empty or inside the line. The table output ("[name]=[value]" or "<no name>") must not change. The log-file header now lives under joblog, so includes follow it. This file also picks up the loops header, which I should check it actually needs. I'll also rewrap the overlong return in find_attribute.